In TNetConnection::call, the "the application server at … replied with HTTP error …" failure message is written out twice. It appears once where the answer cannot be decoded, and again where the answer decodes but the status is not 200. The two copies can drift apart if one is reworded and the other is not. The message should be built in one place so both paths always report the same text, with no change in behaviour.

Right now, after the call returns a response, I decode the body with RpcCodec::decodeAnswer. If decoding throws and response->status is not 200, I return a failure built from endpoint.display() and std::to_string(response->status). Further down, after the answer's own error has been handled, the same status check builds the same string again. The sentence is Portuguese text that users see, and keeping two hand-written copies of it is an invitation for them to differ later. I'll capture the construction in a local lambda defined just before the decode, capturing by reference, and have both branches return its result.

A lambda fits better than a helper function elsewhere, because it needs response, endpoint and nothing else local. It stays next to its only two uses, and it builds the string lazily, only on the failure paths. The order of checks doesn't change. An answer error still wins over the HTTP status, and a decode failure with status 200 still reports the invalid-response message. The lambda is defined after the earlier early return, so response is already valid when it is called. A test should check that a non-200 response with an undecodable body and a non-200 response with a decodable, error-free answer both produce the identical HTTP-error text containing the status code.